When saving the Communication or Additional settings page fails, the operator always sees "Settings will not be saved, no write permission". That message is wrong when the real cause is a full disk. The warning should say plainly that the disk is full and that any earlier settings file of that name is unchanged. A failed save must also never damage or truncate the existing ini file, including the operator's own comments in it.

Right now savePage, writeIniKey, saveCommunicationPage and saveAdditionalPage return a plain bool. TSettings::applyCommunication and applyAdditional turn any false into kNoWritePermissionText, so every failure is reported the same way. A bool cannot tell a full disk from a permission problem. I am changing these functions to return a WriteOutcome. A new savingSettingsFailedText picks the message from that outcome and passes it to writeFailureText, with "Settings will not be saved" as the lead and kNoWritePermissionText as the fallback. Then the no-permission wording stays for EACCES and ENOENT, and ENOSPC gets its own text. An ini file that exists but cannot be loaded becomes an Other failure carrying "Cannot read" and the path, so it is never overwritten by a document built without it. I still need to check that IniDocument::save returns a WriteOutcome and leaves the old file intact when a write fails partway.

The test injects each errno with ScopedWriteFault after 10 bytes, so the failure lands mid-write and not at open. It checks three things: the outcome is false, the exact message text matches, and the file is byte-identical afterwards. The file has CRLF line endings and a comment line, so a truncated or rewritten file would show up.